Several database tests check status codes from the transaction layer against bare integers: 0 for success and, in places, 100 for "no more rows". The test for racing approvals already compares fetches against host::db::kSqlOk, so the file mixes both styles. A reader has to know the numeric convention to follow these assertions, and a grep for the named status misses them. The tests should say what they mean by comparing against the named status constants that the database layer already provides. This should cover the settlement writer tests and the sibling session, schema and decimal-storage tests. Test behaviour should stay exactly the same.

Right now the settlement writer tests assert `ASSERT_EQ(..., 0)` on several calls: sqlca_->commit(), schema::create, cursor.open(), and b_->execute on the busy-database setup. Yet the same file already loops on `cursor.fetch(row) == host::db::kSqlOk`. So the layer has a named status, and the magic zero is just older habit. The numbers carry no meaning at the call site. The decimal-storage test is worse, because it also compares step() against 100, which a reader can only decode by knowing that the layer returns 100 at end of rows. That layer provides a kSqlNotFound constant for it.

I'll put a using-declaration for host::db::kSqlOk at the top of the settlement, session and schema test files, outside the anonymous and project namespaces, so every assertion can say kSqlOk briefly. The other option is to spell out host::db::kSqlOk each time, as the existing fetch loop does. That works, but it makes long ASSERT_EQ lines even longer. In the schema test I'll also bring in kSqlFailed, probably for a failure assertion further down. In the decimal test, step() results become kSqlOk and kSqlNotFound; those names probably already resolve there, which needs a check. I'll leave the existing fully qualified host::db::kSqlOk in the fetch loop alone, since it is already correct.

Some replacements push lines past the column limit, such as the INSERT in the busy-database test and the CREATE TABLE calls in the session tests. Those I'll wrap onto a second line. The constants have to equal the old literals for nothing to change, so the only proof is that the tests still compile and pass unchanged. No new test is needed. I'll also check each replaced 0 really was a status code, not a row count or an integer value.